Search roots and protected home entries were written for file systems that ignore case. On Linux, "~/projects" and "~/Projects" are different folders, so repository discovery can miss a search root and the trash guard can leave a differently cased entry unprotected. Both spellings should be matched and protected.

This header declares directory helpers such as skipReason and exists, but none of them can find entries whose names differ only in letter case. Code that is about to use it, the trash guard's home entries and the worktree search roots, needs exactly that. I'm adding namesIgnoringCase(folder, name) next to exists. It opens the folder and follows links to get there, compares every entry to the name with the ASCII letters' case ignored, and returns the matches sorted by byte order. Sorting keeps callers deterministic. When the folder cannot be opened, or the listing fails partway, it returns nullopt rather than an empty vector, so "unreadable" stays distinct from "no match".

I'm keeping the comparison to ASCII only. Full Unicode case folding would claim more than the match is meant to cover. Callers walk path components with it. The trash guard builds every existing spelling below the home and drops the exact one. Tests should check that mixed-case siblings all come back in byte order, that non-ASCII names are compared byte for byte, that an empty result differs from a missing folder, and that a folder reached through a symlink can be listed.